When a checked message is stored, only its mailbox file is flushed to the device before the server deletes the message. Attachment files written while the message is converted are never flushed. A crash or power loss right after a check can therefore lose attachments even though the server copy is already gone. Every file a stored message produces, meaning its mailbox file and its attachment files, should reach the device before the message leaves the server. If any of those flushes fails, the message should stay on the server and the run should say why, as it does today for the mailbox file.

Today the processing outcome carries a single stored file path, and `CheckRun::Flushed` flushes only that path through `settings_.flush`. An empty path counts as success. A failure logs the error in bold and returns false, and the caller then keeps the message on the server with no leave-mail record. Conversion, though, writes attachment files to disk, and none of them pass through this gate. The safety promise therefore only half holds: the mailbox entry is durable, but the attachments it refers to may not be.

My fix is to let the outcome carry a list of files instead of one. `CheckUiHost::Convert` fills it with the files the converter reports. `CheckUiHost::Store` puts the mailbox file first, and only when storing succeeded, so a failed store does not hand a bogus path to flush. `Flushed` walks the list in order and stops at the first failure with the same bold, escaped log item. A message whose mailbox flush fails therefore has its attachments left unflushed, which is fine because it stays on the server anyway. I could have flushed each attachment inside conversion instead, but the decision about deleting from the server lives in `Flushed`, so all durability checks belong there. Once everything has flushed I also sync each distinct parent folder, collected in a set from `QFileInfo::absolutePath`, so the new files' directory entries are durable too, not just their contents.

There are a few edge cases. An empty list still counts as flushed, as the empty path did before. Several attachments in one folder should cause only one folder sync. A failing attachment flush has to block deletion exactly as a failing mailbox flush does.

The recording test host needs its single stored-file field turned into a list, returned as-is from its `ProcessMessage`. `SyncFolder` is probably an existing helper, but I still need to check its signature and what it does on failure. The converter's result also needs a list of the files it wrote, which I need to confirm or add.

In the test, each of three messages stores a mailbox file and one attachment, so flushes are counted across the run, and I parameterise by which flush fails: none, the third (message 2's mailbox), or the fourth (message 2's attachment), each with and without leave-mail. When the third fails, the flushed sequence must omit message 2's attachment; when the fourth fails, all six flushes happen. In every failing case message 2 must get neither a DELE nor a leave-mail record, while messages 1 and 3 behave normally. The error flag, the escaped error log line followed by "Could not save message 2 to", and "Message 2 left on server." must appear exactly when a flush fails.